When a run reports an error today, the only record is the printed text: the message string, plus a few loose fields for the editor line, where the running statement began and its line. Anything that wants to explain or point at a report, such as the window's help text or the output pane, has to parse lines like "ERROR: Expected token 35, got 9" back into meaning. Reports should instead carry their kind and facts as structured data. Hosts should hear of each report as it happens, and the last report should stay readable after the run.

Right now `report_error` and `report_statement_error` take a `std::string_view` message. `InterpState` keeps `error_line`, `error_statement` and `error_statement_line`, and `interp_start` resets them to -1 or nullptr. Callers build the text themselves: `expect_token_mismatch` snprintf's the token codes into "ERROR: Expected token %d, got %d", and `stmt_unknown` passes "ERROR: Unknown command". The explain code then has to parse those strings, and it needs the statement offset and line passed in separately. The structure is thrown away at the point where the report is made and rebuilt downstream.

I'll have both reporting functions take a `RunReport` value from a new `run_report.h`, holding the kind plus facts such as `expected` and `got`. `InterpState` keeps one `report` in place of the three fields, and `interp_start` resets it to `RunReport{}`. `report_error_in` fills in the line and, when `running_statement()` finds a statement within the program store, where that statement began. The output text then comes from one writer in `run_report.h` instead of each caller. I also add a `ReportSink` with `interp_set_report_sink`, called before the lines reach the output sink, so a host can line the reports up with the text. I considered keeping the strings and adding structure next to them, but that leaves two sources of truth.

Elsewhere, `explain_report`/`explain_stop` take reports, `RunHost` gains the sink, and `RunSession::last_report()` exposes the last report. Tests should check that the generated lines are the same as the old messages, including "Program finished.". They should also check the statement line when a fault is found after the statement has read its end, the kind None before any report, and that the sink fires before the output.